Regression and the other tests report a P that loses its digits when it is very small. Fitting circumference on age for R's Orange trees, R gives about 1.93E-14, but we show a number rounded to six decimals, which is 0 or noise. A P should never be written as 0. Small ones should keep a few significant digits, and ones below what we can resolve should say so. The goal is for the regression's P values, its grid and its F line to match R's summary(lm(...)).

Today the regression's P is probably formed as 1 minus the F distribution value. When the fit is strong, that value is a long double very close to 1, so the subtraction cancels most of the meaningful digits. The display then rounds to six decimals, so a P of order 1e-14 prints as zero. The fix has two parts: compute the upper tail directly instead of subtracting from one, and show P with a dedicated formatter, PValueText, rather than the generic six-decimal rounding. The formatter keeps ordinary P values of 0.0001 and up in the usual form, uses three significant digits in E notation below that, prints "< 1E-300" below the resolvable range, and prints "n/a" for NaN.

Because the tail is now computed on its own, the existing AlphaField test no longer holds exactly. Spinning alpha down sets it from 1 minus the F distribution value, and that value now comes from a different computation. So the check becomes an EXPECT_NEAR within 1e-15 instead of exact equality. Other places that print P need the same treatment, including the F and chi-square tests. Correlation needs a special case: with a perfect fit t is infinite, and P is truly 0, so it should print "0" rather than "< 1E-300".

The new regression test builds the Orange data: 35 circumferences, each paired with one of 7 repeating ages. It then pins three things: PValues()[0] agrees with R's 1.9305955368672391e-14 to at least 10 digits, the P cell in the grid reads "1.93E-14", and FText reads "166.4159  ( P(All Bi=0) = 1.93E-14 )".